Each Qt widget wrapper that follows a model, such as the list box, tree, tab strip, browser pane, text box, combo box, label, frame and the buttons, keeps its own subscription id. It subscribes by hand in its constructor and unsubscribes in a hand-written destructor. That boilerplate repeats everywhere and is easy to get wrong in a new widget. The subscription should end automatically when the widget goes.

Today every widget has an int sub_. The constructor body sets it with model_.subscribe(...) just before refresh(), and a destructor whose only job is model_.unsubscribe(sub_). I want one small class, next to FocusFollower, that subscribes when it is built, unsubscribes when it is destroyed, and cannot be copied. Each widget then holds one as a member and drops both its destructor and sub_. Putting the subscription in each base class or in a template would tie it to the Qt widget hierarchy, which the widgets do not share.

Member order matters. The new member goes last. Its initializer reads model_, which is declared earlier, so model_ is already set. It is also destroyed first, so the model stops calling back before input_, focus_, items_ or shown_ go away. That matches the old destructor, which unsubscribed before any member was destroyed. One real difference is that the subscription now exists before the constructor body runs. A model change during construction would therefore reach refresh(), scheduleRefresh() or modelChanged() early. The constructors' connect calls probably do not touch the model, but I should check. A test should destroy a widget, then change its model, and confirm that no callback fires.